The service bar in the main window is only half working. Clicking a service button switches services, but there is no floating toolbar for the selected service, so it cannot be restarted, refreshed, stopped, or navigated back and forward from the bar. The small side buttons for back, forward, e-mail, login and sharing are missing. Buttons cannot be dragged to reorder them, a middle click does not open the service in the default browser, and double-clicking the bar does nothing. Users need the bar to behave as a full control surface for each service.

Today the form connects only `onClick` on `bar_` to `core_->bar.BClick` and then calls `Render`. `Render` just calls `bar_->Sync` with the table and the panel height. The widget header already declares `onDoubleClick`, but the form never assigns it. The core's `BClick` already calls `PlaceOpPan(i, srv.Button.Down)`, and the model is gaining an `OpPan` state with visibility and per-action enabled flags. Nothing in the form draws that state, though, and no widgets exist for the toolbar or the side buttons. So the model can decide what should appear, but the window never shows it.

I want the form to stay a thin view: build widgets once, send every input to the core, and redraw everything from the model in `Render`. For the toolbar I'll build a single framed panel parented to the central widget. It holds five named tool buttons (bRestart, bRefresh, bUnload, bBack, bForward) at fixed offsets, and each one calls the matching `core_->toolbar` method. I'll set the panel's size from `ServiceToolbarPanel::kWidth/kHeight` so the model and the view agree on its footprint. The buttons are looked up by object name through `ToolbarButton` rather than kept as five members. Tests can then ask for a toolbar button by name, and `Render` can toggle `setEnabled` from `RefreshEnabled`, `UnloadEnabled`, `BackEnabled` and `ForwardEnabled`. The side buttons are children of `bar_`. `Render` moves them to `PanelHeight() - kSize - 3`, places the login and Google+ buttons at the model's `Side.LoginLeft`/`GooglePlusLeft`, sets their visibility from the `Side` flags, and raises them above the service buttons. Send and Google+ get empty handlers for now. Login only toggles `Side.PanelLoginVisible`.

Dragging is the input that forces a change to the window port. The core now tracks drags with a screen X taken at press and move time. The old `CursorXInBar` returned a bar-local optional, and mixing that with screen coordinates would be error-prone. I'll replace it with `CursorPos` and `BarOrigin`, both in screen coordinates, and `ButtonSlotLeft` will subtract one from the other. The widget gains `onPress`, `onMove`, `onRelease` and `onEnter` callbacks, fed through an event filter on its buttons. The form wires them to `BMouseDown`, `BMouseMove`, `BMouseUp` and `BMouseEnter`, and double-click goes to `PanelBtnDblClick(true)`. Middle click and right click are decided in the core, so the form doesn't need to know about them.

`resizeEvent` currently loops over `Srv` and writes `Button.Left` from `ButtonSlotLeft`. That duplicates logic the bar model now owns, so I'll call `core_->bar.Layout()` instead. I'll also keep the middle status panel's minimum width following the window width, clamped at zero. The pan timer's first interval constant moves to `ServiceBar::kFirstTimerInterval`, because `TimerPanTimer` now lives in the bar.

Ordering matters. `BuildToolbar` and `BuildSideButtons` must run before anything can call `Render`, because `Render` dereferences `sbBack_` and friends and the result of `ToolbarButton` without null checks. A misspelled name would crash there. `BuildSideButtons` also needs `bar_`, so it has to come after `BuildWidgets`. The toolbar needs the browsers, so `SetWindowBrowsers(www_, wwwUpdate_)` goes after the widgets exist. Toolbar icons use the theme first and fall back to bundled SVGs, with the first letter of the hint as text in case neither icon loads.

Tests should check the following. The five toolbar buttons exist by name. Their enabled state follows `AutoGray` of the service the panel sits under. Clicking the already selected service shows the panel at `kButtonTop + Height` under that button, and clicking another service hides it. Side-button visibility and position track the model after `Render`. A press followed by a move with the left button held reorders the buttons. A middle press opens the default browser with the right URL, and when the service is loaded but has no browser it does nothing.